Socket calls report their outcome as an optional error that is empty on success. Every caller reads it backwards: a call worked when the result is false. You end up with `if (!error) return true;` and tests that assert `!endpoint.bind(...)` to mean "bind succeeded". That is easy to misread and easy to get wrong. The result of a socket call should read naturally, true when the call succeeded, with the error still reachable when it failed. Binding, peer setup and lookup handling should all keep behaving exactly as they do now.

Today `SocketResult` is `std::optional<SocketError>`. Inside the endpoint, `raiseReceiveBuffer`, `bind` and `usePeer` return `std::nullopt` on success and a `SocketError` on failure. Callers write `if (const SocketResult error = ...)` and then return `error` or emit `*error`. The value is truthy exactly when something went wrong, so the condition reads as "if it worked". The tests show the same confusion. `QVERIFY(!endpoint.bind(...))` asserts success, and `LinkEngine::open` returns true on `!error`.

I'll turn `SocketResult` into a small class that wraps the optional. Its explicit bool is true when there is no error, and `error()` gives access to the `SocketError`. It has both const and non-const overloads, because `LinkEngine::open` appends to `description` before calling `fatal`. Another option was a helper such as `succeeded()` on top of the plain optional. But the optional's own bool conversion would still be there and still backwards, so the old reading would stay valid. A separate type makes any old-polarity use visible: `*result` and `result->` no longer compile. A plain `!result` does still compile with the opposite meaning, so I'll go through every such use as well. A default-constructed result means success, so `return {};` replaces `return std::nullopt;`. An implicit constructor from `SocketError` keeps `return SocketError::fromErrno(errno);` working unchanged.

In this file the `if` conditions become `if (const SocketResult raised = ...; !raised)` and `if (const SocketResult ready = ...; !ready)`. They return the failed result itself, and `onLookupAnswered` emits `ready.error()`. Calling `error()` on a successful result would dereference an empty optional, so it is only ever called after a false check.

Elsewhere, `LinkEngine::open` and the `UdpEndpoint` tests need their conditions flipped and their `->code` reads replaced with `error().code`. The tests should pin down that a good bind tests true, and that a taken port or a failed peer still surfaces the same errno code.